Selecting the whole file, whether through the header row or the file button's "entire file" commands, leaves the other selection indicators out of step. The file button ends up selected itself, and the focus stays where it was. Lesson rows and level titles also drift from their stacks whenever a stack is selected or deselected individually. The titles should always mirror the stacks, and a whole-file selection should behave like selecting every level column.

Today CFileHeaderRow::SelectRow calls CLesson::SelectRow and then selects every stack button directly. SelectWholeFile does the same loop. This marks the file button as selected and bypasses the level titles' hooks, so the current stack never moves. The lesson rows and titles are only corrected by SyncSelectionTitles when one of the selrules functions runs. Selecting or deselecting a single button elsewhere can therefore leave a lesson row selected over a partly selected lesson. I'll make the stack button's OnSelected and OnDeselected hooks resync that stack's lesson row and its level's title, so the titles follow whatever path changed the stack.

For the whole file, I'll route both entry points through one rule that selects each level title for levels 1 through the level count. Each title's hook selects its column and focuses the first lesson's stack, so the focus lands on the last level. A column with no title, because no view exists yet, is selected directly with nav::SelectLevelColumn. A selection from another document is cleared first. I iterate over a copy of Titles(), since selecting can probably change that list. ClickSelectCurrentStack also delegates to nav. The tests should check that the file button is not counted, that two lesson rows and ten stacks are selected, that the current stack is the fifth, and that a lesson row deselects with one of its stacks and reselects at the end of the list.